In the result review screen, paging through questions keeps too many pages alive. The question the student just left stays built alongside the shown one and the next, and every formula page carries its own MathJax in the web engine. This is costly in memory. Only the question shown and the one ahead in the paging direction should stay built, and this should hold whether the student pages forward or back.

Today ensurePagesAround builds every question within kBuildAhead of the shown one, on both sides, and releases only those farther than kKeepAround. Both constants are 1, so up to three questions' pages live at once: the one behind, the one shown and the one ahead. The old test allows up to 18 live pages and only checks that q−2 is gone. I want the window to be one-sided and to follow the direction of travel. scrollViewDidScroll already knows the old and new current_, so I record a heading_ of +1 or −1 there, defaulting to +1 for the first show. A question is wanted when (q − question)·heading_ lies in 0..kBuildAhead. kKeepAround goes away. I release every unwanted question first and only then build, so old and new pages never coexist at the peak. I build the shown question first so its pages load before the next one's. Bounds checks keep q inside 0..questionCount()−1 at both ends.

The test should assert at most 12 live pages while paging forward, that q−1 has no webView and that q+1 has one. It should then jump back to 16 and check that 15 is built, 17 is released and the cap still holds. Returning to 0 must rebuild it.